The pretty-printed JSON dump of screens is mis-indented. A screen's fields are nested correctly, but the items in its Objects, Controls and Events arrays, and each control's Properties, sit at the same depth as the fields that hold them rather than one level further in. The output still parses, but it is hard to read and inconsistent with the rest of the dump. Every line should stand two spaces further in for each object or array it is inside.

AppendScreen opens its ObjectWriter at 4 and passes 4 to AppendArray for Objects, Controls and Events. AppendControl, AppendEvent and the component lambda open their objects at 6, and control properties go to AppendProperties at 8. These are bare numbers repeated across functions, and at least one level is off. The arrays belong to the screen's fields, so they probably need the field depth (6), not the screen's own depth (4). Their items then need 8, and properties need 10. I will name the levels as constants, each two more than the one before: kScreenIndent, kFieldIndent, kItemIndent and kPropertyIndent. Then the nesting is stated once and cannot drift. Only the screen object stays at 4. Patching each number by hand would fix the output, but it would leave the same trap for the next edit. I still need to check how ObjectWriter and AppendArray treat their indent argument, opening brace against member lines, so the constants match what they expect.

The test should not hard-code expected text. I will build a model with one screen holding a component, a control with a property, and an event, dump it with ModelToJson, and walk it line by line. The walk tracks bracket depth outside string literals and skips escaped characters. It checks that each line's leading spaces equal twice the depth, one less for a line that opens with a closer. At the end the depth must be back to zero.